When the user acts on "update now" for the game while no version is on record yet, the launcher goes straight into an update, even though no install folder has ever been chosen. It should first ask where to install. The settings window's manual game-version check also needs a proper update question on the main window. After an existing installation is located from the settings, the main button should match the stored install state: Play when the game executable is there, otherwise the choose-folder view. Without this, the main button can point to a game that is not there.

Right now the handler for GameInstallPlugin::updateNewVersionNow hides the play popup and calls updateGameNow() unconditionally. If GameFiles reports an empty targetVersion, nothing has been installed and there is no folder to update into. So in that case I show the choose-download-dir UI and open the path dialog instead, then return. I open the dialog on a one-millisecond single-shot timer so it comes up after the UI switch has settled. The real update path stays as it is whenever a version is on record.

The settings' manual game check needs a question dialog owned by the main window, so I create a GameUpdatePrompt in connectPlugin, tied to the plugin. I expose it through updatePrompt() so main can wire checkGameVersion and the settings host to it. That keeps the prompt's lifetime with the window rather than with the settings dialog. The header needs the member and forward declaration. The includes get re-sorted alphabetically while I add the new one.

For the install locator, main wants a single call that puts the main button right after a folder is located. refreshMainButton does nothing while isInstallIng() is true, so it never disturbs a running download or extraction. Otherwise it shows Play only if the status is Installed and gameExePath is an existing file. Anything else falls back to the choose-folder UI. Tests should pin down three things. An empty targetVersion with updateNewVersionNow opens the path dialog and does not start an update. refreshMainButton leaves the UI alone while busy. An Installed status with a missing exe does not yield Play.